Adding a slave can replace an ESI copy in the project that slaves already configured also use. Those slaves keep what the old file said until the configuration is opened again. Today the only fix is to reload the whole configuration from disk and save it again. That works on every slave, needs the file on disk to be current, and gives up if any slave is dropped.

What is wanted is a way to refresh just the affected slaves, in memory. Each should come out exactly as a save and a load would give it, with the user's settings kept. A slave that cannot be refreshed should keep its old data and be reported the same way a load reports a slave it leaves out.

At present the command-line add rebuilds affected slaves in one step. It calls Load_Configuration on the project, stops if anything was skipped, and calls Save_Configuration on the result. So it reads back whatever is on disk rather than the list in hand, and it touches every slave. One slave that fails to decode blocks the whole refresh. The add logic is moving into the library, and ESI_For_Add::Check_Slaves now hands back the positions (from 0, ascending) of the slaves whose files change. So I want a library call that takes the in-memory list and those positions: Rebuild_Slaves(projectFolder, slaves, which, failed).

For the slave to be "as a save and a load would give it", I will go through the same path rather than write a second restore by hand. A hand-written restore would drift from what the file format keeps. The writer, Configuration_Xml, takes a whole TDevList, so I lend the chosen slaves to a list of their own. A small RAII holder, Lent_Slaves, moves them out by position and moves them back in its destructor. The original list is whole again before any decoding starts, and stays whole even if the writer throws. Then I parse those bytes with Load_Xml_Bytes and the same EtherCAT_Master_Parse_Options a load uses. I walk the element children of the device list in order and pair the k-th entry with which[k]. Each entry goes through Decode_Entry with a fresh TESI_Decode_Cache, so a file shared by several slaves is decoded once. Restore_Slave then puts back the user's choices, and only a successful result replaces slaves[at].

A failed decode leaves the old slave in place, sets the result false and appends a message. The message has to read as Load_Configuration's does, so I factor its text into Left_Out_Text and number the slave at + 1, by its place in the whole list. That +1 assumes load's number is 1-based, which is probably right but needs a look. A parse failure appends the parser's error and returns false with nothing changed. An empty which should simply return true. Duplicate positions would move a slave out twice; Check_Slaves gives ascending positions, presumably unique. Also, Lent_Slaves holds which by reference, which is fine only because it lives inside this call.

Tests should cover the following. A slave whose ESI copy is replaced picks up the new device data and keeps its node address and CoE settings. Slaves not named stay untouched. A slave whose device no longer exists keeps its old data, and the failure reads like a load's skip with the right number. An empty which returns true. Rebuilding several positions maps each entry to the right place. The CLI's old helper goes away in favour of this call, made through Add_Slave_To_Project.